Several test files each define their own private copy of a helper that drains a TStream into a std::string. The copies differ only in buffer size. This duplication should go: there should be one shared test helper for reading a stream to text, so fixes and behaviour stay consistent across tests.

This test file defines ReadAll(TStream&) in an anonymous namespace. It loops on stream.Read into a 1000-byte stack buffer until Read returns zero, and appends each chunk. Other test files have near-identical copies that use 4096-byte buffers. Since the helper only appends whatever Read returns, buffer size should not affect the result. Tests that depend on chunking probably exercise that through the stream itself, not through this helper. Still, I should check that no test here relies on the 1000-byte read size, for example with a partial or yielding stream.

I'll rely on the shared support header, support/stream_text.h, and pull in test::ReadAll with a using-declaration. That way the existing call sites compile unchanged. A wrapper or a rename at each call would add churn. The shared header and the build wiring for the support library need checking. The existing tests should pass as they are, because the output must stay byte-identical.